The sampler 5110 window tests check the result of a tool press, tab change or load/save right after the call returns. The window's work, though, is now run through its request queue and may finish later. So the checks can read the received commands, grids, headings, log, saved files and toolbar state before the work is done. That makes the suite flaky or plainly wrong. Each test step should wait until every instrument window has finished what the action started, and only then check the result. Otherwise the tests no longer prove what the window does.

This test file drives a Sampler5110Window by pressing tools (ID_Start, ID_Save, ID_Load, ID_Graph, ID_Print, ID_UpdateRegisters, ID_RSave and the idle storage tools) and by calling selectTab. After each call it checks receivedSinceMark(), the grids, logWithoutTimes(), the files written and which toolbar bars are visible. The `choose` helper unticks the download kinds and then presses the chosen one. All of these checks assume the action's effect is complete when press() or selectTab() returns. That held while the windows did their work inline. Now the work goes through each window's request queue, so a press can return while its requests are still queued, running or in flight.

The shared task-running support already has a per-window wait that reports whether a window's queue ran dry within a time limit. I could pass `*window` to that at every step. But an action can start work outside the window under test, and the fixtures vary in how they hold their windows. So I want a wait with no arguments that looks at every instrument window. The plan is to walk QApplication::allWidgets(), qobject_cast each one to windows::InstrumentWindow, and keep waiting while any window's requests().busy() is true, up to maxMs. It reuses the existing waitUntil and uses the same 30000 ms default as finishTask. Because it lives next to finishTask, the other window and keypad test files can include the same header and use it.

In this file, a settle call goes straight after each action whose result is then checked. That covers every press and every selectTab, and the `choose` helper gets one too, so a later Start never races a still-pending kind toggle. I also settle after presses whose expected effect is that nothing happens. ID_Save on the graph tab should open no dialog, and the idle storage tools should leave the message list at 20 entries and send nothing. Without the wait, a late request could slip past the assertion and make a wrong "nothing happened" look like a pass.

On edge cases: the dialog and printer answers are queued before the press, so they are used while the wait runs. That is fine as long as the answers are in place before the settle call. The flags around ID_Save (main.scheduled) have to stay true until the save has finished, so the settle goes before they are reset to false. Timer1 being active on the graph tab is not work held in the queue. It only asks for a timer to run, so it should not block settling. I still need to confirm that the timer's ticks do not keep busy() true indefinitely. The fault cases in EndingsOfADownload, the timeouts and the silent reads, may take a while but should end within the limit. If the limit runs out, the return value is ignored here, and the checks that follow fail with their usual messages.

Other files need the same treatment. These are the screen-on-the-wire, keypad, continuous and storage-pointer tests, wherever they check right after ScreenPoll(), pressTool or selectTab. In the slow-reply tab test, the wait after the storage sub-tab change should come before the tick timer stops. The comment there should also describe the new behaviour: a tick that would send right away is refused while the read holds the queue, and a read entered again meanwhile is not queued a second time.

The tests themselves pin this down. The exact command sequences, such as kindFromStart plus "EREG 6 1", must show up only after settling and never in part. Row counts and headings must match the record width. Files saved with F/P numbering and the register report must match byte for byte. The "nothing sent" checks must stay empty even after the queues have drained.